A list opened over a slow link, or a very large list, is read in full before anything shows. The first screen waits on every row, and an export holds more memory the more rows the list has. I want a list to show its first rows quickly, with few trips to the server, and to bring in the rest only as it is needed. An export should stream, so that its peak memory does not grow with the row count. Bound controls and grids must still read the same values they do today.

Today the decoded-row cache takes one row number. It uses that number both to name the row it keeps and to find the row's cells in the packed store. That works only while the packed store holds every row of the list in list order. Once rows are fetched by key in chunks, a row's place in the list and its place in the packed store probably differ. So the cache has to be told both. I am giving `value` and `refresh` a second index next to the row, probably the row's slot in the store. The cache then keys on one index and reads with the other. The store can work out where a row sits, but I would rather have the caller pass it in than have the cache look it up, because the mapping belongs to the record set.

The behaviour that matters must not change. A reference returned by `value` has to stay valid while up to `kept - 1` other rows are read after it. A `refresh` after a row is replaced must show the new text through that same reference. After the row is cleared, the reference and the other cells of that row must read as null.

In this test every call site passes the same number twice, because the packed store here still holds rows in list order. The existing assertions keep pinning the reference lifetime and the refresh behaviour. Every caller of the cache elsewhere needs a look, so that each passes the store slot rather than repeating the list row. A further test where the two indices differ would probably be worth adding, so the cache cannot quietly read the wrong one.